The Dropbox and OneDrive benchmarks time transfers only through our own client, through another client and through curl. They never time the library's own entry points, OpenFromCloud and SaveToCloud, which are what the program actually calls. We want each benchmark to also open the large document through the library's cloud dialog and save a document back through the library. Both times should appear next to the existing figures, and a wrong result should fail the benchmark.

The benchmark helper header now has an environment class whose impostazioni writes the test settings, pointing the service addresses at the imitation's server. It writes nothing else. The library, loaded the way the program loads it, probably also needs its own app-registration sections (a client id and secret per service) before it will talk to a service at all. So I'll give impostazioni an optional extra string of settings text and default it to empty. Callers that pass nothing keep their current behaviour, while the Dropbox and OneDrive benchmarks can pass their [Dropbox] or [OneDrive] section.

Driving the library needs three things. A loader, AttraversaLibreria, takes the service number, the temp folder, the document name, what to save (empty meaning the opened copy) and a repeat count. It fills a small result struct with the best open time, the local copy it got, the best save time, and whether every save returned the file it saved. SalvaToken writes a working token into the token file the library's dialog reads, so no sign-in prompt appears. SceltaDocumento is a timer-driven helper that, while it lives, picks the named document in the dialog's first folder as soon as the dialog appears. The chosen widget goes in a QPointer, because a later dialog may be allocated at a freed one's address and a raw pointer would mistake it for the one already handled.

The checks should pin down that the opened copy matches the uploaded bytes and that the server ends up holding the saved content. For Dropbox there is one more: exactly one path containing "Grande" remains, because the copy set aside during an overwrite must be deleted afterwards.